Page files and listing work files are written through plain file handles, and their writes are hardly checked. If the disk fills up mid-run, a page or record can be cut short or lost without any error. A later read by position then returns broken data. Every work file written in place should report the first write failure with the system's reason, so a run stops instead of carrying on with a truncated file.

Today openPageFile opens a QFile with ReadWrite | Truncate and writes the header. It checks the header write and the flush. appendPage takes a plain QFile, and the listing code, the ranking files and the group files all write through QFile too. Each caller picks its own open mode and checks writes its own way. The readListingRecord path ignores whether its seeks succeed. The shared output-file header now declares a single checked writer for files written in place. It keeps the first failure with the system's reason and is opened only through its named calls, so that a search of the sources finds every other writer. I would rather move every such file onto that class than add checks caller by caller. Here that means openPageFile opens with openNewReadBack and keeps its two existing throws, and appendPage takes the new type.

The flush right after each page matters, because pages are read back by position, also through other handles. The appendPage body probably still needs a look to see that its write and flush results are checked. A test should simulate a failing write, such as a full disk, and expect TarnError with the file's name and reason. It should also confirm that a page appended and flushed reads back at the returned position.